The refusal test loops over many rows of bad input. If one row is not refused as expected and the run writes files, or reports a different number of messages, the test aborts at that point or leaves the output directory dirty. Every later row then fails or is skipped. Each row should be judged on its own, so that one regression reports only that row.

Inside the loop of EveryRefusalSpeaksOnceAndLeavesEverythingAsItWas, each row that reaches the else branch calls EKModellFDVerfahren and then uses ASSERT_EQ to require exactly one message. When that fails, the whole test ends and no other rows get checked. When a run goes through by mistake, it writes into dir. The check that ablauf and status are empty and dir is empty comes after the message checks, so it never runs in that case, and the leftover files make every later row's fs::is_empty(dir) fail.

I move the emptiness check up, right after the run. Then I clear and recreate dir unconditionally, so whatever one row leaves behind cannot spoil the next. I use remove_all plus create_directories and do not try to delete specific files. The one-message requirement becomes ADD_FAILURE with the count, followed by continue, which still guards the index into nachrichten[0] without stopping the loop. The remaining expectations on the message text and the untouched model options keep running for rows that did produce a single message.